Two calculations can write into the same working directory at once, from two windows, two command-line runs, or one of each, and they can overwrite each other's results halfway through. The files of a single run (its loss series, its chart data, the report) are each replaced separately. A reader can therefore see the new series beside the old chart data, and a failure in the middle leaves a mixed set behind. A killed run also leaves scratch folders and temporary files lying around. I want one writer per working directory, a run's files to appear together or not at all, and leftover scratch cleaned up.

Today every write goes through Replace. It writes the data into a temporary file beside the target, named "<leaf>.<pid>-<counter>.tmp" so that two runs never share one, flushes it when the working directory asks for that, renames it over the target, and unlinks the temporary on any failure. This makes each file atomic, but only on its own. When a run produces several files that belong together, they are renamed at different moments, as writes happen. A failure partway through the run leaves some files new and some old. Nothing stops a second process from doing the same thing in the same folder at the same time.

To make files appear together, I split Replace into two steps. WriteBeside writes and flushes the temporary file and returns a Pending record holding the directory fd, the temporary name and the leaf. RenameIntoPlace then renames those records one after another. WriteFileSet writes every temporary file first and renames only when all of them are complete, so a failed write renames nothing and removes its temporaries. Renames across several files cannot be made truly atomic as a group. For that reason the header tells readers who must not mix sets to check an identity that one file keeps of the other. The chart data names its loss series, and that check also covers the instant between two renames. Pending owns an Fd, so Fd needs a move assignment.

For the single writer, the natural tool is an exclusive flock on a lock file inside the working directory, which I call .tpscalc.lock. I prefer it to a pid file because the kernel releases it when the holder dies, even on a kill, so no lock is left stale. WorkDirLock wraps the fd as a move-only object. TryAcquire makes one attempt and also returns true when the object already holds the lock. Acquire loops, calling a keepWaiting callback between attempts, so the GUI can pump its events and the CLI can sleep and watch for signals. Readers take no lock. In the CLI, only commands that write hold it, and --no-wait exits 2 right away. Scratch left by dead processes, meaning the Temp\study-<pid>-<k> folders and the <name>.<pid>-<k>.tmp files, gets removed once the lock is held, and ProcessAlive decides whether a pid is gone. A command removes its own scratch folders on the way out, however it ends.

The tests need to pin down two things. First, a set where one member cannot be written, because a directory sits in its place, must throw IoError, leave the earlier file untouched and leave no .tmp behind. Second, two lock objects in the same process must exclude each other. Acquire must call the callback exactly as many times as it returns true plus the final false. After Release, the other object must get the lock.